AControlBase's data members have bare names such as text, params, skin, parent, layoutNode, rect, common, hoverLook and focusWindow. Inside member functions these are easy to confuse with locals and parameters. The text-handling code already has a local called font and parameters called value and node, and other members are named like the accessors Rect() and Common(). The class should follow the trailing-underscore convention that contentBuilds_ already uses. The settings pointer should get a name that says what it holds. Behaviour must not change, and the test peer must keep reaching the same fields.

The text routines of AControlBase read a mix of bare member names: text, params, skin, parent, layoutNode, rect, common, hoverLook and focusWindow. The same functions also use locals and parameters with ordinary names. CreateTextObject declares created, engine, context and font. SetText takes value. RelayoutText takes node. ReplaceTextFont takes font. On a quick read I cannot tell which identifiers are object state. The class is not even consistent, because contentBuilds_ already carries a trailing underscore in PrepareBuffers. I am renaming every data member to the underscore form so that members read as members everywhere.

The name params is the worst case. It is a pointer to XSkinCreateParam that the constructor stores from its createParams argument, and the public accessor is CreateParams(). Calling it createParams_ lines the field up with both of those. Then the checks that read fontEngine and rtl say plainly where those values come from. I considered keeping params and just adding the suffix. I rejected that because the accessor and constructor already set the vocabulary. I also considered prefixing everything with m_. I rejected that because contentBuilds_ shows the project's existing style.

This is purely mechanical, so the risk is in what I might miss. The null checks have to survive exactly. That means createParams_ before fontEngine in CreateTextObject and ReplaceTextFont, createParams_ && createParams_->rtl in DrawTextOn, and skin_ before InvalidateAlign. SetText reaches into parent_->layoutNode_, another object's member, so that access has to be renamed as well. It compiles only because it stays inside the same class. SetFontFlag uses a pointer to a member of XSkinFontDesc, and that struct's fields (bold, underline) are not AControlBase members, so they stay as they are. The same goes for fields on XAlignSpec (widthFitText, textMargin, textPadding) and on XControlCommon (enabledLook, topLevelItem, cursor). Only the containing member becomes common_. The local font in CreateTextObject and WrappedTextHeight must not be touched.

The header accessors and setters have to return or assign the new names: CreateParams, Common, Rect, LayoutNode, Children, Content, Composition, Parent, SetOwnerSkin, IsOpaque and the rest. The constructor, the destructor, AddRef and Release (refCount_), Dpi, SetRect, PrepareBuffers and the cursor code all change together. The test peer reads capture, ownsCursor, opaque, common and params directly. Its accessor names stay the same, so existing tests don't change, but its bodies must point at the renamed fields. Any subclass or friend that touches these members directly probably needs the same treatment, and I still have to search the project for that.

Because every public accessor keeps its name and signature, callers outside the class should compile unchanged. The compiler will catch any reference I forget. The real danger is a local or parameter that silently shadows a member, or is shadowed by one. The rename removes that class of mistake for good. A one-letter slip in a condition, such as dropping a null guard while retyping, would still compile, so I will reread the conditions rather than trust the build.

For tests, the existing peer-based ones should pass untouched. They pin down that the peer still reaches capture_, ownsCursor_, opaque_, common_ and createParams_. I would also want coverage of the text paths. SetText on a control whose node fits its text should change the node's width or height and leave GetText returning the new value. A null createParams_ should still yield font engine 0 and left-to-right drawing. SetBold followed by the same value should return 1 without replacing the font.